Each fuzz harness turns libFuzzer's raw pointer and length into a QByteArray with the same verbose cast, and the copies can drift apart. An empty input may also come through as a null array rather than an empty one. All harnesses should convert input one shared, consistent way.

Right now this harness builds its input as QByteArray(reinterpret_cast<const char*>(data), static_cast<qsizetype>(size)) and passes it to writeParts before readDatabase runs on the first written path. The frame-decoding harness does the same for ResponseBytes. With size 0, data may be null, and the result is then probably a null QByteArray. Null and empty can act differently further down. The SQLite binding, for example, needs care so that an empty blob or text made from a null array is not bound as NULL.

I'll put the conversion in one small shared header, fuzzinput.h, and call fuzzBytes(data, size) in both harnesses. That way the cast and any empty-input rule live in one place. The decoding harness still reads the raw data and size through Input for its commands, and that part stays as it is. A test should check that an empty input runs through writeParts and readDatabase without trouble. It should also check that a non-empty input keeps every byte, including embedded zeros, at exactly the given length.